Saving overwrites the file without checking whether another program changed, replaced or swapped it for a link since it was loaded, so that program's work is silently lost. Leftover temporaries are judged abandoned by a process id in their name, which breaks when ids are reused or live in another pid namespace. Deeply nested input can balloon into an enormous output. Ownership, permission bits, ACLs and extended attributes are not reliably kept. A save should ask before overwriting a changed file, with Nein writing nothing, and it should never write through a link. It should refuse absurd output and keep owner, permission bits (except set-ID and sticky), ACLs and attributes.

Today a save takes only a path and entries. Its temporaries are named after the saving process and a counter, like `.Lok.txt.<pid>.0.qvtmp`. On every save it removes any matching temporary whose process is gone. The test proves this by forking a child that exits at once and using its pid. On Windows it uses a pid high enough that no process has it. A process id is weak evidence, though: ids get reused, and two saves in separate pid namespaces can see the same id. A dead pid does not mean the file was abandoned, and a live one does not mean it is in use.

I want the running save itself to mark its temporary. The name becomes sixteen random hex digits, and the save holds an exclusive lock on the file while it works: `flock` on POSIX, a sharing mode on Windows. A leftover counts as abandoned only when its lock can be taken. The test holds such a lock on `.Lok.txt.aaaaaaaaaaaaaaaa.qvtmp` and expects that file to survive. Names that do not match stay: a non-hex digit, too few digits, another file's prefix, a missing leading dot, and the older pid-and-counter form. The scan also should not run on every save, only once per loaded file. So `SaveEntries` takes a `LoadedFile` and a `MessageSink`, and a second save with the same `loaded` must leave a freshly put half-written temporary in place.

The same `LoadedFile` carries the identity recorded by `ReadEntries` (passed as `&loaded.identity`), so the save can tell whether the file changed since the load. The test cases are a file left as it was, one edited in place with its size and time kept, one replaced by rename, one deleted, and, off Windows, a symlink put in its place or a file loaded through a link from the start. Size and mtime alone would miss the in-place edit, so the comparison has to look at content. A change asks once, and the question contains " wurde seit dem Laden ". Nein writes nothing and leaves the folder listing untouched. Ja writes, and a link that appeared is replaced rather than followed, so `Ziel.txt` keeps its bytes. A link loaded from the start is written through as before. A deleted file is not written. After a write, the written content becomes the new loaded state and the next save asks nothing.

Deep nesting indents every line by its depth, so 20000 `a{` can become hundreds of megabytes. The save checks the formatted size before creating anything. It refuses with `SaveStep::TooLarge` when the output exceeds 64 MB and also exceeds 16 times the loaded size. The exact bounds go through `SaveTooLarge`, so the test pins them: 64 MB + 1 is refused with nothing loaded but allowed against a 5 MB load, and 1024 MB is allowed against 64 MB while one byte more is refused. With a sink the user is told ("Die Datei … wurde nicht gespeichert"). Without one, the description names the nesting. Either way only the original file remains.

On POSIX the file and its `_Orig` backup keep their owner, group and mode, but set-user-ID, set-group-ID and sticky bits are dropped. When run as root, the test chowns the file to nobody and checks in a forked child, via setresuid, that the owner can still open both files. ACLs in `system.posix_acl_access` and `user.*` attributes must carry over byte for byte. The test skips where the filesystem lacks them.

The fault-injection tool and the command tests move to the new signature too. Its call list gains `flock`, the xattr calls and `getrandom`, since those are now part of a save.